The messages that reading, checking and writing a profile backup can produce are fixed Russian strings, so the program cannot show them in any other language. Every message the backup code gives the user should be translatable: the checksum and header complaints, the line-by-line field errors, the logo and profile limits, the size refusals and the merge refusal, and even the "МБ" unit. Translators need whole sentences to work with. A profile name or file path that happens to contain text like "%2" must still appear unchanged in the finished message.

Today every message in this file is built from a QStringLiteral. That covers the magic and header refusals, the checksum problems, the per-line errors from refuseLine, the profile-field checks in checkProfileFields, limitProblem, the size refusals in readProfileBackup and writeProfileBackup, and the logo-count refusal in planBackupMerge. None of it passes through Qt's translation machinery, so a translator has nothing to extract. These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "velmora::ProfileBackup", which keeps all these strings together in the catalogue. That matches the contexts the logo, profile-store and settings code are getting.

One string needs more than a wrapper. kNoSumLine is a namespace-scope QString, and it is built once during static initialisation, long before any translator is installed. It would stay in the source language forever. I will turn it into a small function that translates on each call. megabytes() gets translated too, because "МБ" is a unit the user reads.

Sentence structure matters for translators. checkProfileFields currently glues a "профиль %1" prefix onto separate fragments such as ": имя пустое". A translator working from fragments cannot reorder them or change the grammar. So each case becomes one full sentence with the profile number as a placeholder, and `who` shrinks to just the number. The same applies to writeProfileBackup, where "Копия профилей не записана: " + problem becomes a single template with a %1 for the problem text.

There is an edge case with the chained .arg calls. Each call substitutes the lowest remaining placeholder, and that includes any placeholders that came in with earlier substituted text. The "ссылается на логотип" refusal runs .arg(profile.name).arg(profile.logo). A name containing "%2" would then have the logo number written into it. The same risk exists for paths in readProfileBackup and for the raw field text in numberField. I will switch these to the multi-argument .arg(QString, ...) form, which fills every placeholder in one pass and leaves substituted text alone. That form takes only strings, so the numbers go through QString::number. Calls whose arguments are all integers, such as the logo number and the KB limit, can keep chaining, since a number cannot contain '%'. I considered moving this file to %n plurals, as the logo and settings code do. Some of these messages, such as "(%3 байт)", do put a count in front of a word that has to agree with it, yet plain placeholders are kept here. The `shown()` escaping of control characters stays where it is.

Other things still need a look. The translation source files have to be regenerated so these strings appear under the new context. Someone should also check that a translator is installed before any backup is read, and that the UI shows these texts unchanged.

A test should pin down two behaviours. With no translator installed, translate returns the source text, so the existing Russian messages must come out exactly as before, including "профиль N: имя пустое" and the "Копия профилей не записана: …" wording. And a backup whose profile name contains "%2", pointing at a missing logo, must produce a message that still shows "%2" literally inside the quoted name. The same should hold for an oversized file whose path contains "%3".